Several benchmark programs each carry their own copy of the same helpers: a way to start the local results service on a free loopback port and stop it afterwards, a CPU-time reading, and a watcher that measures the longest stall of the Qt event loop. The copies have already started to drift, for instance in their fallback ports. I want one shared copy that every benchmark uses, with each benchmark's reported counters and behaviour left as they are. Then a fix or change to how the service is launched or how UI stalls are measured only has to be made once.

This benchmark file drives the scrutiny windows (ESCRUTAR, the multi-file window and the statistical window) over the whole system. It defines its own `cpuSeconds` on `CLOCK_PROCESS_CPUTIME_ID` and a `LoopWatch` that ticks a `QTimer` every 5 ms to record the longest gap between ticks. It also has a `freeLoopbackPort` that binds to port 0 and falls back to 18249, a `LocalService` that uses `posix_spawn` to start `KOMBITRON_RESULTSD` on `KOMBITRON_SOURCE_DIR/data` with stdout sent to /dev/null and polls `/` until it answers 404, and a free `report` function that writes the `longest_ui_gap_ms` and `process_cpu_ms` counters. The statistics-window benchmark and the scrutiny-engine benchmark each have near-identical copies, which differ only in the fallback port (18149, 18050) and, for the engine one, in serving a temporary folder it builds itself.

The need is plain duplication. Three copies of process spawning, socket probing and readiness polling mean three places to fix if, say, the readiness check or the shutdown has to change. I will move these into two small shared headers in a `kombitron::bench` namespace, one for the service and one for the loop watcher and CPU clock. Each benchmark then pulls in only the names it uses through `using` declarations, so the call sites keep their current spelling.

I am folding `report` into the watcher as `watch.report(st, cpu0)` rather than keeping it as a separate free function in the shared header. It reads only the watcher's longest gap, the benchmark state and the starting CPU time, so the method is the natural home and the four call sites become a one-word change. The counter names and the per-iteration CPU milliseconds must stay the same, so existing result comparisons still line up. The division by `st.iterations()` comes along unchanged.

Some things need care. The shared `LocalService` has to keep serving `KOMBITRON_SOURCE_DIR/data` by default, because this file and the statistics window depend on it. The scrutiny-engine benchmark, though, serves a generated `primitiva.xml` from a temporary folder. So the shared class probably needs to take a data folder, and that benchmark keeps a small folder holder that creates and removes its directory. Its lifetime must outlast the service it feeds. The differing fallback ports collapse into one, which should be harmless because the fallback is only used when binding to port 0 or reading back the bound address fails. The statistics benchmark has an inline timer that also counts turns, so I still need to check whether the shared watcher must expose a turn count too, or whether that file keeps its own counter.

Elsewhere, the POSIX includes (`csignal`, `fcntl.h`, `netinet/in.h`, `spawn.h`, `sys/socket.h`, `sys/wait.h`) and the `extern char** environ` declaration leave these files and move with the code. The shared helpers use `KOMBITRON_RESULTSD` and `KOMBITRON_SOURCE_DIR`, so the build has to supply them wherever the headers are compiled. The bench include directory must also be on the path for every benchmark target. I will leave `unistd.h`, `thread` and `chrono` alone in this file unless the compiler shows they have become unused. Another tools-windows benchmark is also moving its full-system fixture into a shared header, and it should follow the same namespace.

To check this, every benchmark target has to build and run. The window benchmarks should still report `longest_ui_gap_ms` and `process_cpu_ms` with plausible values, and their existing sanity checks should still hold, such as the `SkipWithError` conditions on bet counts, the 13.983.816 summary and the draw count. The service-backed runs should show the daemon starting, answering, and being killed and reaped at scope exit, with no stray process left behind. For the engine benchmark, the temporary folder should be gone afterwards.